Message numbers are spread across the command modules as private, hand-typed integer constants. The file commands keep their own copies for the replace, save and partly-read questions, and the record, partition and analysis commands repeat some of the same numbers under different names (303, 304 and 315 each appear more than once). A comment even hard-codes 334. Nothing ties these numbers to one another or to the message table, so a renumbering or a typo would go unnoticed. Each message should be named once in one shared place that every command uses, without changing which text any prompt shows.

Right now the file commands module declares four constants in its anonymous namespace: ReplaceMessage as 315, SaveTranscriptionMessage as 321, SavePartitionsMessage as 340 and ReadInPartMessage as 393. Each has a comment quoting the Spanish text. It also relies on NoMemoryMessage, which comes from somewhere else. Completed, OpenTranscriptionFile and OpenPartitionFile all test a reader's result against NoMemoryMessage to tell a partial read from a failure. The comment above Completed spells that value out as 334.

The problem is duplication with no single authority. The record commands define their own NoRecordsMessage and EmptyCatalogMessage. The partition commands define NoRecordsMessage again. The analysis commands define EmptyListsMessage as 304 and ReplaceFileMessage as 315, which are the same numbers as messages elsewhere under other names. Nothing stops two copies from drifting apart, and a reader cannot tell that "EmptyCatalogMessage" and "EmptyListsMessage" are one message. I want one header, model/MessageNumbers.h, holding a MessageNumber namespace of named numbers. Every module includes that header and deletes its local constants.

I could have gathered only the numbers that already clash, or moved the existing names into a header unchanged. But the existing names differ for the same message, so I am picking one descriptive name per message instead. ReplaceFile covers 315. SaveNamedTranscriptionQuestion covers 321; the word "Named" matters because the text mentions the file by name, and I expect another save prompt to need its own name. SavePartitionsQuestion covers 340, ReadInPartQuestion covers 393, and NoMemory covers 334. A scoped enum class would be tidier, but MessageBox and AskQuestion take an int. The code also compares `result == MessageNumber::NoMemory` where result is an int. So the entries have to be plain int constants, or at least implicitly convertible to int. Constexpr ints in a namespace keep every call site unchanged apart from the name.

The main risk is a wrong number. Every prompt has to resolve to exactly the value it had before, or the user sees the wrong question, and a Yes/No check could then act on a different question. That matters most for NoMemory. Completed treats it as success with lines left out, and the open functions use it to set TranscriptionReadInPart, PartitionsReadInPart and the modified flags. If that constant shifts, a partial read would be reported as a hard failure, or the reverse. I also need to reword the Completed comment so it stops quoting 334 and refers to NoMemory by name.

Beyond this file, the same sweep covers the record commands, the partition commands and the analysis commands. That includes the names used there that are not defined locally, such as ReservedPartitionTextMessage, FrequencyTablePrintMessage and StatisticsTablePrintMessage. Those probably come from some shared header today, and that header needs a look so the old definitions are retired rather than left as a second source. The analysis module's progress and sample messages (323, 361, 362, 363) move too. I should grep for any remaining bare numbers in the 300 range passed to MessageBox or AskQuestion.

A test should pin each named constant to its numeric value: NoMemory to 334, ReplaceFile to 315, SaveNamedTranscriptionQuestion to 321, SavePartitionsQuestion to 340, ReadInPartQuestion to 393, and likewise for the others moved in. That way a later edit to the header fails loudly. A behavioural check is also worth having. A reader returning NoMemory should make Completed report true, and the open path should mark the file as read in part and modified. Any other non-zero result should make Completed return false.